Pressing Enter on a focused button does nothing today. That goes for the form's own buttons, such as Save and Update, and for the message dialogs. Users who move around with the keyboard expect Enter to press the button that has the focus, as Space does. Enter elsewhere on a form should still press nothing. Message dialogs should also close at the first Enter, answering with their focused button: Yes for a question, OK for an error.

CommandButton sets autoDefault and default to false, so no form has a default button. That part is correct, because Enter in a text box must not press anything. The trouble is that QPushButton only clicks on Enter when the button is a default or auto-default, so a focused CommandButton ignores Return and keypad Enter, and only Space works. I'll override keyPressEvent so that Return or Enter clicks the button. I accept only an unmodified press, allow the keypad modifier, and skip auto-repeat so holding the key doesn't click again and again. Every other key goes to the base class. I keep the no-default behaviour as it is.

For the message dialogs, the question and the error box probably put focus on Yes and on OK. The test helper needs an Enter answer that sends Return to the focused widget. It also needs to record which button has the focus, so a test can check that Enter answers 1 for a question and sets MsgResult to 0 for an error. Each dialog must close at the first Enter and leave MsgShowing at 0. The tests should also cover keypad Enter, Space, Enter on a text box pressing nothing, and Enter on Save and Update reaching their first "ادخل اسم القطاع" check.